When a requisition row in a recordset is deleted and a row with the same two-part key (ServiceID, OpremaID) is added again, a look-up on that key should find the new row. Today it can resolve to the deleted row instead. Re-requisitioning equipment after removal has to work reliably.

Right now `RecordsetData::buildKeyIndex` walks the rows from `rowCount - 1` down to 0 and puts every row into `keyIndex` under `keyString(keyOf(r))`. Deleted rows are not skipped. Because the walk runs downward and inserts, the entry left for a key is probably the lowest row that has it. After a delete and re-add of the same key, that is the old deleted row, which hides the new one. It also means the index still knows a key that has been deleted. I could filter deleted rows out at each look-up site, but leaving them out of the index when it is built fixes every user in one place. The one-row-per-key behaviour for rows that are still live stays the same.

The test continues from the existing duplicate-key case, where `update()` throws `DbException`. It calls `cancelUpdate()`, then deletes OpremaID=4 and checks that `findFirst` now fails. It then adds the row again with Stanje 3.0 and checks that `findFirst` finds it with that value and that `recordCount` is 3. I should also check that the index is invalidated after a delete, so it actually gets rebuilt.